Schema sync from a reference file drops three things today. Table comments, column comments and inline column CHECK constraints never reach the live database, and foreign keys are left out of the tables it creates. A table rebuilt or created from the reference therefore loses its documentation, its JSON checks and its relations to other tables. The file's comments, checks and foreign keys should be read and carried into the generated statements so that the live schema matches the reference.

Right now ReferenceTable holds only the table name, engine, charset and collation, and ReferenceColumn has no comment or check. So columnDefinition ends with the default clause and extra, and createTableStatement closes after the indexes and COLLATE. Nothing in these types can carry a comment or a check, and there is nowhere to put constraints. Because of that, a table with "comment 'o nome'" on a column, a json column with its check, or foreign keys comes out of a create without them.

I'll add a comment string to ReferenceTable and comment and check to ReferenceColumn, each left empty when the file names none. fromRow fills each one only if its column exists in the row. The check keeps just the expression that sits inside CHECK's parentheses. columnDefinition then appends " COMMENT '...'" through sqlQuote, honouring backslashEscapes, and " CHECK (...)". For foreign keys I'd rather not put a ForeignKey type into createTableStatement's signature. It takes a QStringList of ready-made "CONSTRAINT ..." clauses that go after the indexes, each preceded by a comma. The caller builds these from ForeignKey::clause, and it can hold keys back when their parent table doesn't exist yet. The table comment goes after COLLATE. A comment can also change on a table that already exists, so I also need tableCommentStatement for "alter table `t` comment '...'".

Default arguments keep the existing callers compiling. The sync side has to refuse checks that aren't JSON checks, validate key names and actions, and order tables by parent. The real-table tests should cover comments surviving a modify that drops them, a json column, self-referencing and cross-table foreign keys, and deleting rows with foreign_key_checks turned off.